Painting a text view lays out every visible row from scratch on every frame. A view that follows streaming output moves only a few rows per frame, yet it pays for a full screen of text layout each time. Repaints should redo only the rows whose content actually changed.

Right now paintEvent builds one QTextLayout on the stack and runs layoutRow for every row from first to last on each paint. When the view follows new output, most of those rows already appeared in the previous frame with the same text, just at a different height. I will keep a map keyed by row number, m_painted, that holds each row's start offset and its laid-out layout. A lookup reuses the layout only when the stored offset and text both match what rowStartOffset and lineText give now. Comparing the text as well as the offset handles a row whose line grew or rewrapped. The layout goes in a shared_ptr because QTextLayout cannot be copied and has to live in a QHash. I chose row keys over caching per line because wrapped lines split into several rows and rows are the unit that gets painted.

Keys are row numbers, so when output pushes rows up, a row number whose offset has changed misses the cache and gets laid out again. The offset check catches that. At the start of each paint I drop entries outside top through top plus visibleRows(), so the map stays about one screen in size. measureFont must clear the map because a font change alters how every row lays out. Tests should check that painting after appending text, after rewrapping, and after a font change shows the current text with correct selections, and that rows scrolled away and back come out identical.